Several barcode-related sources no longer match the project's configured clang-format style. The barcode view's formatting page, the design view, the barcode registration file and the barcode pane test all have lines that overrun the column limit or wrap differently from what the formatter produces. Two include blocks are also out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs touching them stay clean.

The barcode view's BuildFormattingPage wires up the Symbol Height length field with a long AddLengthField call. The lambda sits after the last argument and is indented to the opening parenthesis. The Data Constraints group builds its Filtering and Coercion combos with brace lists split to suit a hand-made layout. The Length and font Style combos, and the connect on m_size's line edit, each sit on one line that overruns the column limit. Load sets the length value with a conditional broken after the first branch, and ApplyHumanReadable computes the sized flag with its condition broken across two lines. None of this is wrong at run time. It just isn't what the formatter emits, so the next person to format the file inherits the diff.

The cause is simply that these lines were written or edited by hand without running the formatter. I'm not going to tweak the style configuration to fit the existing code. The other files in the same area already disagree with the formatter in the same way, so the config is the reference and the sources move to it. I also won't hand-wrap anything to taste. I'll take whatever clang-format produces, so re-running it afterwards is a no-op.

In this file the formatter's choices are worth checking by eye. For m_height it breaks after the assignment and keeps the lambda trailing the argument list, with its body indented one level. The lambda's comment, the early return for tenths below 1 and the BeginEdit/EndEdit pair keep exactly their current tokens. For the Filtering and Coercion combos it breaks after the opening parenthesis and puts the whole brace list of tr strings on one line. The long Length and font Style combos become a break after the equals sign. The editingFinished connect wraps before the lambda. The length-value and sized expressions break after the opening parenthesis and after the equals sign. Every token stays the same, including the bounds checks of at least 1.0 and at most 400.0 points.

Other files get the same pass. In the design view, the include of SelectBarcodeTypeDlg.h moves after Rounding.h, and the cast around CreateElement in ChangeSymbology wraps after the equals sign. In the registration file, Messages.h moves up between Interleaved.h and MsiPlessey.h. The kClasses table in BarcodeClassName gets realigned into even columns with the nullptr slots kept at their positions. That matters, because the index is the symbology id. In the pane test, the CAnswer lambda in DrawBarcode and the pdftoppm argument list get rewrapped.

The one edge I want to think about is include reordering. Sorting headers can expose a header that quietly depends on something included before it. Messages.h now comes before MsiPlessey.h and Postal.h, and SelectBarcodeTypeDlg.h after Rounding.h. These are probably self-contained, but a full build is what confirms it. For the table, I have to make sure the realignment doesn't drop, duplicate or reorder an entry. The count still has to match kSymbologyCount, with CQRCode last.

Since the intent is zero behavioural change, I'm not adding any new test. The checks that matter are a clean build and the existing barcode pane tests passing unchanged, including the symbology drawing and the printed PDF rendering. The formatter should also report nothing further when it is run over these files again.